The band report engine prints only text. Report layouts have no way to show a picture, whether that is a fixed logo or stamp in a header or a product photo stored as image bytes in a blob field of the band's dataset. Reports that need them cannot be produced. I want bands to hold pictures, each with its own box and an optional frame. A picture should be drawn as large as fits in its box, with its aspect ratio kept, centred. A Null or unreadable value should draw nothing. The page, the preview and the PDF should all show the picture, and stored JSON layouts should be able to declare pictures.

Right now Layouter walks each band's text objects. It turns each one into a PreparedObject placed at the page margin plus the object's offset, then moves y_ down by the band height. RenderPage scales each object's Rect by k, sets up the font, and draws text and frame lines. Nothing carries an image, so a picture object in Band::Pictures would just be dropped. PreparedObject gets a QImage field. After the band's texts, the layouter adds one prepared object per picture, using the same y_ + (o.Top - b.Top) placement. It uses the picture's own Left, Width and Height, plus its Frame, so the existing frame drawing handles the border.

Where the image comes from is the only part that depends on data. If DataField is empty, the object's fixed Picture is used. Otherwise a small helper, pictureOf, reads the field of the current row. When there is no dataset, it is inactive, or the row is out of range, I return an empty image. An unknown field name throws ReportError, because that is a layout mistake and should be reported, not hidden. A value that is not a QByteArray, such as Null, gives an empty image. So do bytes that QImage::fromData cannot decode. Both cases quietly draw nothing, as the header comment promises. I load the image when the report is prepared, not when it is rendered, so the prepared report is self-contained and the preview and PDF paths draw the same thing.

I put the fitting math in a public FitPicture(size, box) so it can be tested without painting. It scales with Qt::KeepAspectRatio and centres in both directions. It returns an empty rect when either the picture or the box is empty, which also protects drawImage against zero-sized input. RenderPage draws the image before the text, inside save/restore, with SmoothPixmapTransform turned on so the hint does not leak into later text drawing.

The tests should check FitPicture on a wide picture, a tall one, a small one that gets scaled up, an empty picture and an empty box. A rendering test should paint a half-red, half-blue image wider than its box and sample pixels. It should cover a fixed header logo, a field image per row, and a row with junk bytes that stays white. The layout loader also has to read a "pictures" array, with its field and frame, into Band::Pictures.